The main window's widgets still carry opaque names like Form1, Text1 through Text8, Check1, List1 and BCHCButton10. In the save, delete, view and clear code and in the tests, nobody can tell which box holds the subject, the body, the record number or the find position without checking the form. The job is to give every widget a name that says what it holds, such as subjectBox, bodyBox, recordNumberBox or flagBox, and use those names everywhere. A few overlong lines should be rewrapped along the way. Behaviour must stay exactly the same. This is a readability change only.

Today SaveRecord reads the record number from m.ui.Text5, the flag from Check1, the subject from Text2 and the body from Text1. It passes m.ui.Form1 as the parent for dialogs, for runTrapped and for BusyPointer. Nothing in those names tells a reader which field is which. For example, refused() checks subject and body, and you only learn that Text2 is the subject by following the variable it was read into. DeleteTopic, ClearFields, the view code and the tests all repeat the same numbered names. The cause is naming, not logic, so the fix is a rename.

I map each widget by its role in the code. Form1 becomes mainWindow, since it is the parent for dialogs and the busy pointer. Text5 becomes recordNumberBox because showRecordNumber writes into it. Text2 becomes subjectBox and Text1 becomes bodyBox. Check1 becomes flagBox because it feeds flagLetter and is set from isFlaggedName. Text3 and Text4 become firstTermBox and secondTermBox because findFirstTerm takes them as the two search terms. Text7 and Text8 become findTermBox and findPositionBox, since the view code primes them for "Find below". List1 becomes topicList, and BCHCButton10 becomes saveRecordButton.

Another option is to leave the members alone and add descriptive local aliases in each function. I reject that because it leaves two names for every widget, and the tests would still use the opaque ones. Renaming the members on the ui struct itself is the only way to make every call site read well. Whatever defines those members, probably a form description plus the generated or hand-written ui header, has to change with it. That needs a look so that every widget object name is updated and none is missed.

Beyond the rename I rewrap a few lines that run past a sensible width. These are the askModifyExisting question call, the entryList call in listedExactly, the throw in refuseTakenName, the removeOldName signature, the name and oldNameLeft initialisers in SaveRecord, the message call in DeleteTopic, the findFirstTerm call in highlightFirstTerm, and the initializer list in ClearFields. Every one keeps its meaning. The save order stays the same: refuse first, then write the new file, then show the number, then remove the old name, then ReloadRecords, and throw any leftover RunError last. The dialog texts stay word for word, and so does the kAttention title.

There is one edge case to watch. ClearFields walks a list of TextBox pointers in the order body, subject, first term, second term, record number. The old names were numbered in that same order, so I keep the order unchanged even though nothing depends on it. In highlightFirstTerm the static_cast to TextBox* on the body box has to survive the rename. It is there to give the ternary a common type, so I keep the cast and only change the widget names.

The existing tests are the guard. EditingTest::saveNewRecord and saveWritesExactBytes, the delete tests that fill and check the search state, and the toggleFlag helper all move to the new names with their expected values unchanged. The test should pin down that the exact bytes written, the shown record number, the topic list contents, the dialog log and the pointer state all come out the same as before. Passing under the new names is the evidence that only names changed. A stale old name anywhere will fail to compile, which catches any spot I miss.